The closing invoice's page 2 lists the progress payments and their sum in a way that does not match the figures on page 1. It leaves out the progress payment loaded in the main window and takes amounts from the wrong grid. Page 2 should list exactly the payments page 1 subtracts, so both pages add up.

Right now btn_zumbriefClick builds the page-2 list straight from kontavo->az_grid, rows 1 to R-2, and takes w.azSumme from ed_azsumme. Page 1, in abschluss_uebernahme, used ed_azsumme2, and az_grid2 holds the amounts without cash discount, which are the ones the figures subtract. So the two pages can disagree, both on the amounts and on whether the loaded progress payment counts at all. I want one source for both pages: a member abschlaege() that reads az_grid and, when the row counts match, takes amounts from az_grid2. It then hands the list to letter::abschlaegeVorSchluss along with ed_azsumme2, ed_aznr and ed_azgesamt2. I don't want to patch the grid read in both places, because the two copies would drift apart again.

The helper appends the loaded invoice only if its number is a whole number above 0 and the list does not already hold it. The number check trims blanks. A plain invoice numbered 0 is never counted. The sum is formatted with two decimals. If the sum does not read as a number, the helper raises ConversionError. Tests should pin these cases down: loaded 3.AZ not yet listed, loaded 2.AZ already listed, a number with blanks, no payment loaded, and a plain invoice loaded.